The tools always show their texts in one language. Users want to choose zh_TW, zh_CN or English, either with `--lang` or through a `[UI] Language` entry in VekConfig.ini. Without a choice, the user's display language should apply. The choice must be in place before any text is shown, the help included.

The settings module already reads several things from the ini in the program folder. `LoadAdvancedMode` reads `[Options] Advanced` through `LoadInto` into a `CSimpleIniA`, and the window position is read the same way. There is nothing for a language. The start-up code in the CLI and the other front end will resolve the language early, before parsing finishes, and the Win32 app will resolve it right after its options are parsed. It will look at the `--lang` value, then the settings of the folder that `--work-dir` names (or the default folder), then the display language. So it needs a small reader for the ini value. I'll add `kUiSection` = "UI" and `kLanguageKey` = "Language", plus `LoadLanguageSetting(folder)`, built the same way as `LoadAdvancedMode`.

The function returns the raw string, with "" when the key is missing. That leaves checking the name (zh_TW, zh_CN, en) and falling back to the caller, which is probably the start-up language code, not settings. A missing file should also give "", the same way `LoadAdvancedMode` gives its default. It still needs a check of how `LoadInto` handles a missing file. Tests should pin down three cases: a value that is present comes back as written, a missing section gives an empty string, and a missing ini gives an empty string.